Redrawing a panel frame does more work than it needs to. Every frame asks for fresh lists of element placements, and sprites are composited over their whole rectangle even where they are fully transparent. The partial redraw also leans on pixman regions to cope with damage boxes that overlap. I want a frame redraw that reuses its working memory from frame to frame and skips the transparent margins of sprites. It must produce exactly the same pixels as now. This matters because panels are redrawn continuously, and the cost adds up at every scale.

Today `place` builds and returns a new vector on each call, so every frame allocates per gauge. `sprite` and `scaled_sprite` hand back a bare `Image*`, so a caller cannot tell which part of a sprite is transparent and has to walk the whole rectangle. `draw_scaled_in` accepts boxes that may overlap and keeps a `pixman_box32_t` scratch vector in `boxes_`, probably to merge them into a region before drawing.

I will add a `place` overload that clears and fills a caller-owned vector, and keep the returning form as a thin wrapper over it. Sprites become a small struct that pairs the image with the box of its non-transparent part. That box is computed once, when the bitmap is decoded, and the scaled cache stores the same struct. A bitmap that fails still caches as empty, so its problem is reported only once. A fully transparent sprite should get an empty box and draw nothing. For the scaled box, the edges should be rounded outward so that averaging never leaves visible pixels outside it; I still need to confirm that.

The boxes given to `draw_scaled_in` will be required not to overlap. The panel drawing can split its damaged area into disjoint bands itself. That lets the renderer drop `boxes_` and its pixman dependency, instead of merging regions inside the renderer on every call. Overlapping boxes would now simply cause those pixels to be drawn twice, so the header comment has to state this contract. `draw` and any other user of `sprite` or `scaled_sprite` must switch to `->image`.

Tests should check several things:
- the overload matches the returning `place`, and it discards whatever the vector held before;
- a sprite's shown box tightly bounds its opaque pixels, and is empty for a blank one;
- `draw_scaled_in` over disjoint boxes gives the same pixels as `draw_scaled` in those boxes and leaves everything else untouched.